The memory/startup measurement tool still trips the project's static checks. It uses C headers and conversions that the linters flag, plus a redundant extern declaration. I want it to pass the checks cleanly, like the other test programs, while parsing its run count and the resident-memory figure exactly as it does today.

Right now the tool includes the C header time.h and declares environ itself. It reads VmRSS from /proc/PID/status with atol and the RUNS argument with atoi. The ato* family is flagged because it has no defined behaviour on overflow. I'll use strtol with base 10 and a null end pointer instead. That keeps today's lenient parsing: leading blanks are skipped, digits stop at " kB", and junk yields 0. I'm deliberately not adding validation of the argument here. The narrowing of the run count to int becomes an explicit cast. time.h becomes ctime.

The hand-written extern for environ is probably what the checker objects to. posix_spawn probably still needs environ. With g++ defining _GNU_SOURCE, unistd.h should declare it, but I need to confirm that the build still compiles without my declaration.

A test should check three things:
- The tool builds.
- The checker reports nothing for this file.
- Reported RSS values and the run count match earlier behaviour.